Several source files no longer match the project's formatting style. In the stroke drawing tests, a long initializer, a long call to encodeStrokeDrawing, and the trailing comments in the rejection cases are wrapped and aligned by hand in a way the formatter would not produce. The path parser and the Han character tests have the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would fail. These files should match the configured style exactly, with no change in behaviour.

The stroke drawing test file builds a sample drawing. The first stroke is written as one long Stroke initializer, with each PathElement on its own line, aligned under the opening brace. RejectsBytesThatAreNotADrawing calls encodeStrokeDrawing on a single line that runs past the column limit. The array of malformed inputs carries end-of-line comments ("trailing byte", "unknown version", "four billion strokes" and so on), and those comments sit at uneven columns. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file gets a diff they did not ask for.

The fix is to apply the formatter's output rather than realign things by hand. If I line up the comments to my own taste, the next formatting run will move them again. In the sample, the formatter breaks right after "Stroke{" and packs elements onto shared lines where they fit: moveTo sits with lineTo, and cubicTo with close. I accept that packing even though one element per line reads better, because keeping the hand layout would mean turning formatting off for that block, and the project apparently does not do that. The packed encodeStrokeDrawing call wraps its arguments onto a continuation line. The case comments align to a common column, except on the longest entries, which keep their own spacing.

The other files drift in the same way, so they get the same treatment in the same change. The switch in parsePath has single-line case bodies; each command case becomes a case label, an assignment and a break on separate lines, and the default becomes a label and a return. In hanziStrokeFiles, a wrapped if/continue now fits on one line and gets joined. In the Han characters test, the cases table gets packed two per row, with its comments realigned. I need to check that every string literal and byte sequence stays byte-for-byte identical. That matters most for the escaped inputs such as the "four billion strokes" header and the ill-formed UTF-8, since a slip there would quietly change what the test asserts.

No new tests are needed. The existing suites should pass unchanged: the truncation loop, the packed[3] == 1 assertion, every rejection case, and the hanCharacters expectations. After formatting, running the formatter again should produce no changes, which is the check that the whole tree now matches the configured style.